The backlog benchmark's drain only covers sessions waiting as pending rows of the upload queue. It never covers the other start-up path: session files already in the watched iRacing folder, found by the start-up scan and answered at once. That burst is where memory is most likely to pile up, and the benchmark also stops reading RSS a few seconds after the last upload, so memory that stays after an idle spell goes unseen. I want a drain of files alongside the rows one, with the RSS read again after an idle period. Setting KV_BENCH_HEAPTRACK should record the program's allocations with heaptrack for study.

Today `drain_backlog_in_program` always lays its home with `lay_backlog_home(home, port, waiting, waiting, …/sessions)`. That means `waiting` session files outside the watched folder, each with a pending row written straight into the queue file by the local `QueueFeeder`. It waits for the uploads to reach `waiting`. It then samples RSS every `kRssEvery` for `kDrainSettle` and reports growth and peak from the RSS at "Application setup complete". The start-up scan of the watched folder never runs with anything to find, and nothing tells me whether the RSS after the drain is still falling or holding.

I'll add a `Backlog` choice to the drain. For `rows` it lays the home exactly as now. For `files` it calls `lay_backlog_home` with zero rows and the files in `watched_folder(home)`, so the scan finds them. The home-laying code, `QueueFeeder`, `tray_host` and their sqlite, settings and signed-in-home includes don't belong in this file any more. They move behind `backlog_home.hpp`, probably so the bench's other parts can lay homes the same way. The old declarations leave the program header, and the benchmark's main has to pass the backlog kind, the idle time, and print the new figure.

For the idle reading I'll pull the sampling loop into a `watch_until` lambda that keeps the peak and returns false once `rss_kb` reads 0, meaning the program is gone. The settle uses it, then I read `rss1`, then idle for `idle` seconds and read `rss2`. Figures come only when both watches held and both readings are non-zero. `DrainFigures` gains `idle_growth_mib`. The idle parameter defaults to zero seconds, so the rows drain's `watch_until` returns true at once, and `rss2` is taken right after `rss1`, roughly the same figure. That matches the header's "no idle: as rss_growth_mib". The peak still folds in `rss1` and now also covers the idle samples, which is fine for a "largest meanwhile" figure.

For heaptrack I considered wrapping the program's command line, the way `tray_host` wraps it for the tray. But `ProgramProcess` already owns the launch and `program_pid` gives me the real process, so attaching by pid with `heaptrack -p` keeps the launch unchanged in every run. I spawn it with `posix_spawnp` and `environ`, with its stdout sent to /dev/null so it doesn't mix with the bench's output. The output name is the prefix plus `.waiting`, so the large and small drains don't overwrite each other. Since I attach right after the pid appears, before waiting for the setup log, the record starts before setup's end, as the header promises. The 3 s sleep gives gdb time to attach and inject its library. An unset or empty variable, or a failed spawn (no heaptrack installed), yields nullopt and the run goes on untouched. Heaptrack's own overhead probably skews the RSS figures of such a run, so those runs are for allocation records, not for the goals.

Ordering at the end matters. Heaptrack writes its record once the traced program ends, so I `waitpid` on it only after `kill_program()` and before `finish()`. Otherwise the bench could exit with the file half written or leave a stray child. The failure path of a drain that stops reaches the same kill and waitpid, so such a broken run still reaps heaptrack.

What needs pinning in tests is the behaviour the files drain leans on. With a folder larger than a batch, the scan hands on one `SCAN_BATCH` before answering, and the next only once the in-flight sessions drop below a batch. Every session arrives once, in listing order, skipping one marked completed in the meantime. That bounds how much the burst can hold in memory, which is what the files drain's peak goal measures.